When Generate succeeds on the camera page, the confirmation only says "Generate Success!" and never says where the file was written. Users who have to find menu.dat afterwards, to copy it to a card for example, have no hint of the folder. The success message should also name the target folder, and the camera page tests should expect that text.

The camera page tests now check that after a click on kGenerate there is exactly one host message, and that its text is exactly "Generate Success!". Both the parameterised unread-file test and AnInterruptedReadBackStillConfirmsTheWrite check it this way. The wanted message is "Generate Success!", a CRLF line break, and then the folder path, so these checks must compare against that string built from the test's `folder` variable. I also need to update the dialog code that builds the message. It probably concatenates the success text with the folder it wrote menu.dat into, so that needs a look. Any other page that reports generate success with the same string may want the same treatment and should be checked. The interrupted read-back case matters here: even when the read-back fails once, the message should still carry the folder, and the test pins that down.

While I'm in these tests I'll brace the single-statement `if (c.fault)` check, and the matching conditional checks in the wireless page test, so the assertion macros sit in a proper block. That's style only and changes no behaviour. The rest stays as it is, including the file-size check of 68 bytes on menu.dat and the CapMode comparison. The tests should pin down the exact full message text, separator included, rather than only a prefix match, so a missing or different line break gets caught.